In the final boss level, a creature can dodge the machine by walking into the spiked pit in the hall floor and clinging to one of its walls just above the spikes. The machine's saw wall stops at the floor line, so it rolls past overhead and the creature survives. That breaks the chase: the boss is meant to catch any creature that does not run ahead of it. The pit must give no shelter. A creature hanging there should die on the saw wall as it passes, long before the machine reaches the end of its track.

The boss level run tests already cover one way to lose the chase. A creature that stays where it starts is caught by the saw wall: it dies by spikes before it ever moves, close to `machine.x + kSawFront`, and the replay reports failure. Nothing covers the pit. In the level builder, the teeth and the riding spike area run from `kFloor + 6` up to 1120. The pit is cut from 1700 to 1860 down to 60, with its own spikes from 60 to 90. So everything from the floor line down to those spikes is a gap the saw never reaches. A creature braced on a pit wall sits in that gap while the machine passes over it.

The fix belongs in the level builder. I want the teeth and their spike area to reach down to just above the pit floor, a few units over it, so they sweep the pit as they pass. Where the floor is solid it hides the part of the saw below the floor line, so nothing changes for a creature on the floor. I prefer this to adding a separate hazard in the pit or raising its spikes, because the saw wall is already the thing that is meant to catch a creature that lingers. Naming the pit floor once keeps the floor outline, the pit spikes and the saw bottom in agreement.

The test needs the pit's geometry: the floor at 160, the pit between 1700 and 1860, its spikes' top at 90. The commands probably take a start tick, a duration and a target point. The creature first walks toward a point inside the pit, over the edge and down a wall. A later hold pointing along the wall's normal should brake it so it hangs there. A last short hold keeps the replay running until the machine arrives. At a fixed tick (560) I check that it is alive and hanging. That means its x is strictly inside the pit and its y is more than 20 below the floor line and more than 20 above the spikes. This rules out a setup where it simply fell onto the pit spikes or never left the floor, either of which would make the test pass for the wrong reason.

Then I check the death itself. It must be by spikes. The creature must be within a couple of units of where it hung, so it did not slip down onto the pit spikes. The saw front must be within 40 of it, so the saw killed it. The end of the track must not yet be reached, and the replay must report failure. If the saw still stopped at the floor line, the creature would outlive the pass and the death assertion would fail with its final position printed.